The plug-in keeps running its whole signal chain in silence long after every tail has died. Once the input and all its tails (the delay's 10-second lines the longest) have been silent long enough, the instance should go to sleep and give exact zeros. The first sample heard should wake it right where it falls in the call, with no click. The gate should also open and close on the host's grid at once, as if it had never slept. This saves processing in idle tracks and must not change what the user hears.

The engine is going to sleep once every tail is over, and I want a render-level test in the gate suite that checks this end to end through the host. The other suites cover the pieces. The delay gets a Silencieux query that counts the lines as silent once a reach of the reads has passed since the echoes fell under -140 dBFS. The engine gets Endormi and wakes at the exact sample of the first call that carries sound. The allocation test confirms that sleeping and waking allocate nothing. What none of those checks is the full plug-in as a host drives it. Its masks and glides sit in the middle, and the gate has to stay phase-locked to the host's bar position across a long nap.

For the input I write a 997 Hz sine at 0.25 for the first second, then silence, then the sine again starting at phase zero at 14.35 s. With the tempo the render helpers use, that lands 0.175 of a bar into bar 8. It is off the grid on purpose, so waking at a bar line would not hide a bug. The render runs 17 seconds. I write a twin input that holds a whisper of ±2e-7 in the gap, alternating sign per sample. That is just above -140 dBFS, so the twin instance should stay awake throughout. It is the reference for a no-click check: after the wake, the slept render should match the awake one to within 1e-3 of the awake render's peak, over 882 samples. The tolerance has to allow for what the whisper left behind and for glides that froze while the instance slept. So I compare relative to the peak and do not demand bit-exactness.

The sleep window itself I check from 12.5 s up to the wake sample. That starts well past the 10 s lines plus the one-second burst, leaving margin for the silence counter. Inside that window the slept render must hold exact zeros and the whisper render must hold something nonzero. The second condition is what proves the whisper really kept its instance awake. At the wake, the first sine sample is 0, so I expect canal[r] to be zero and canal[r + 2] to be nonzero. That pins down that the wake happens at the heard sample and not at the next frame or call.

I run two cases. The mono road uses the kMono host with the short-window gate preset built by AvecFenetres. There the gate's gain is read per sample, so its edges can be measured. The stereo road uses the starting preset unchanged, and I assert its state size is still 9120 bytes. On the mono road I also render the same silence-input with the gate windows removed, using SansFenetres. I run BordsMesures against BordsAttendus for kCourtes on a 120 bpm bar from the wake to the end, and require at least 24 edges, each within a millisecond. I print the worst distance too, so drift stays visible.

Edge cases I am watching: the wake falling mid-frame, which the engine test covers at sample 16. Also the masks needing to keep their position while asleep, which is what the edge check here pins down. Finally, the output channel count has to match between the two renders, and the first channel must have exactly n samples.

Nothing else in this file needs to change. The test only uses the fixture's existing helpers: Rend, Echantillons, EtatDeDepart, EcritWavStereo, AvecFenetres, SansFenetres, BordsMesures, BordsAttendus, Ecart and Barre. I should check that they accept a 17-second render and an arbitrary start sample for the edge comparison.